The rule for which projects count as the head of a list is repeated in several hand-built SQL statements: the users, groups and projects lists, the owners statements, and the projects reached through a custom link chain. These copies can drift apart. The chain statement should pick its projects by the same shared rule the tree lists use, so every list agrees on what it shows.

Right now chainProjectsStatement closes its nested subqueries and then appends unconvertedCondition on alias P and topLevelCondition on alias P itself. topLevelCondition treats a project as top level when no unconverted project in this library contains it through a PROJECT_COMPONENTS row of type 'P' with LIBRARY 0. The tree model's ownersStatement and projectsStatement join the same pair of conditions by hand. I am moving that rule into listsql::headsAList in list_builder, dropping topLevelCondition from the tree model, and calling the shared helper everywhere. Here that means including the list_builder header and swapping the two conditions for headsAList(u"P"_s).

The ORDER BY P.DESCRIPTION and the early nullopt return when open is 0 stay as they are. The tree-model header comment needs to describe the new rule, and any other caller of topLevelCondition needs a look. A test should check that the chain statement still finds an unconverted sub-project whose parents are all converted, and still leaves out a project that an unconverted parent contains.